The pair-matching tests, and many others across the suite, let a message box go by without saying they expect it. When nothing is scripted, the box is answered silently, so a test can trigger an extra or a stray dialog and still pass, as long as it only checks the prompt afterwards. We want every message box a test triggers to be announced by the test beforehand, with the answer the user would click. An unexpected box should then stand out, and the tests should read as a plain record of what the user is asked.

Right now the pair-matching tests set up a state, open frmMPairMatch or leave a text box, and then check boxes() for the one prompt they expect: "No curve data for 'Tweeter'", "In the range 12 to 999 please!", the 0.1 to 1.34 and 0.5 to 9.9 limit messages, and so on. Only a few tests anywhere call answer() first, and those are the ones where the reply matters, such as vbAbort and vbYes in the error handler test. A box that only needs OK is just recorded and allowed through with no answer scripted.

That is the gap. A box the test never planned for gets the same silent treatment as one it did plan for. Where a test checks the count exactly, a stray box is caught, but only after the fact and with no hint of where it came from. Where a test only checks that boxes() is not empty, like the supervisor password test, a second dialog goes unnoticed. I want each expected box answered explicitly. That way the harness can probably treat an unscripted box, or a queued answer that is never used, as a failure, and say which call caused it.

I considered leaving the tests alone and relying on the existing boxes().size() assertions. Those cover only part of it: they run after the action and say nothing about order when several boxes appear. Scripting answer({vbOK}) just before the exact call that raises the box keeps the expectation next to its cause. I place it after retype() and before leave() in the range tests, because the check runs when the field is left. In TheBatchStartAndEndKeepTwoApart and TheLimitsKeepATenthApart, each of the two invalid entries gets its own answer. In the region-changed test I add a short comment, because the box there ("no curves of the model logged yet") is not what the test is about.

Other places need the same care. The error handler's no-sendmail path shows three boxes, so its answer list grows from vbAbort, vbYes to include a final vbOK. The sweep-scale test hits two out-of-range points and so scripts two answers. The window-fit test opens frmMTypical and frmMPairMatch in the demo, and each window reports that data is missing, so each gets an answer, under one comment for both. The supervisor test should now assert exactly one box instead of "not empty", since the stricter form is now achievable. Every test file across the suite that expects a box needs this pass.

The tests themselves should pin down, as they already do, the exact prompt and the count of boxes. They should also show that each scripted OK is used by the call right after it. If a form later adds or drops a dialog, the failure should point at the mismatch, not pass quietly.